When a logged QSO has a date or time that is not a real date-time (30 February, 25:00, blanks, letters, non-ASCII characters), the ADIF export still writes the record. Its QSO_DATE and TIME_ON are the raw text, padded or cut to fit. Strict ADIF readers reject such a record, and lenient ones quietly move it to another day. These records should be kept out of the ADIF file altogether while still going to the CSV file. The user should be told how many records were left out and which record numbers they were, so they can fix them in the log.

Today, when conv_J2U_2 or conv_UTC reports that the date and time do not form a valid date-time, write_adif does not stop. It calls UnconvertedDateTime, which widens a two-digit year where it can, replaces anything that is not printable ASCII with "?", strips J and U from the time, and pads or cuts the fields to 8 and 4 characters. It then writes the whole record anyway and returns false to signal the problem. The file stays parseable, but it now holds dates like 20101301 or times like 2500. A reader either rejects those values or silently misplaces the QSO. That is worse than leaving the record out and saying so.

So on an invalid date-time, write_adif will return false before it appends anything to out. Once that happens, UnconvertedDateTime, PrintableAscii, FitTo and IsAsciiDigit have no callers and can go. WidenYear and RemoveAll may still be used elsewhere, so I leave them as they are. The final return becomes true, because reaching it now means the date-time was valid. One alternative would be to keep writing the record and only flag it. That is the current behaviour, and it exists only to keep the file readable, which does not help anyone importing it. Another would be to drop the record from the CSV output too. But the CSV has no such strictness, and the user still needs the record there.

The caller has to change with it. RunConversion currently skips the count in DateRange mode. Whatever the reason for that, a record that reaches the ADIF writer in that mode can now still be dropped from the file. So the count should be kept in every mode, and the record numbers should be collected as well. I will add a small LeftOutRecords holder that keeps the total and the first few numbers. A LeftOutReport function then builds the message: "N 件は ADIF ファイルに入れていません…レコード番号 …", ending in "ほか" when more were left out than were listed. It gets a sibling message for the date-range case, where records could not be decided. The header comment of write_adif also needs to say that nothing is appended when it returns false.

For tests, I want a table of bad inputs to each return false and leave out exactly as it was before the call. That table covers an impossible day, month 13, hour 25, minute 60, "3:0J", empty fields, blanks, letters, and a CP932 year. I also want a leap-day check: 24/02/29 must still be accepted, so the validation is not overeager. At run level, the CSV should keep every record. The ADIF file should equal the output of the valid records written alone. The report should show the count and the first numbers followed by "ほか".